The call journal records the calls a program makes, but it says nothing about what ends up on screen. Two runs can journal the same calls and still show different pictures, and nothing in the journal shows it. The journal should record each frame that reaches the screen as a compact fingerprint of the drawing calls that produced it, written only when the shown frame actually changes. That keeps replays and regression comparisons meaningful without flooding the journal. Drawing into sprites or other off-screen targets should not count toward a frame.

Right now DrawBox, DrawLine and DrawText each build a DrawRecord inline, and only when gDrawLog.on is set, to hand it to AddDrawRecord. The screen code does the same in DisplaySprite. Nothing ties those calls to the call journal. To fingerprint frames, the screen side needs to see every drawing call that lands on the screen. It will fold each one into a running FNV-style hash in NoteScreenDraw. FlipScreen writes "frame %016llx" when the hash differs from the last one written, then resets it. ClearScreen restarts the hash and mixes in its colour.

In this file the fix is to build the record once, unconditionally, and pass it to both consumers. The draw log keeps its own gate. The journal path goes through NoteScreenDraw. NoteScreenDraw already returns early when the journal is off or the screen isn't open, so the cost when journalling is off is mostly building the record, including copying the text string in DrawText. That is acceptable here. I gate on a new IsDrawingOnScreen(), which reads gDrawing.kind and treats both DrawingOnScreen and DrawingNowhere as screen. That way, drawing into a sprite or another target doesn't get mixed into the frame hash. The declaration goes in the shared header next to NoteScreenDraw.

The records are noted before the early returns on empty boxes and empty text. So a zero-size box or empty string still changes the hash, which matches what the draw log already records. DrawImageScaled and the other image paths don't get a record here and still need a look. A test should check several things. Two identical frames in a row produce one journal line. A changed colour or text produces a new line. Drawing into a sprite leaves the frame hash unchanged. A clear with a different colour changes the hash.